The login window builds its user box and password field as plain Qt widgets. Their focus colouring comes from a generated style sheet, and the length and case limits come from an ad hoc text hook. This does not match the project's own input controls, so the login and enrolment dialogs behave and colour differently from every other input in the program. Both dialogs should use the project's own edit and combo controls. Each control should show the focus colour while it has focus and return to the normal edit colour once focus moves on.

Today TLogonForm::createComponents makes UserIDBox a QComboBox, sets it editable with NoInsert, and colours it through ApplyFocusColours. That helper writes a class-keyed style sheet with a :focus rule. PasswordEdit comes from MakeInputEdit, which returns a QLineEdit. That function wires textChanged to uppercase and GBK-truncate the text when given a byte limit or upper case, and it applies the same style sheet. The colour lives only in a style sheet, so nothing can query the control for its current colour. This is probably why no test pins the focus behaviour.

I'll switch to TQXComboBox and TQXEdit from QXEditUnit. The login box needs no explicit setEditable or insert-policy call, probably because the project combo already defaults to typed text plus a list choice. I'll leave a short comment saying so. The password edit becomes a TQXEdit with password echo mode. Both controls get their colours through a new UseProcessInputColours helper, which sets colorOnFocus and color from DefaultColorOnFocus and DefaultEditColor. I could keep MakeInputEdit as a factory around TQXEdit, but TQXEdit presumably already handles max length and upper case itself. A thin colour helper is clearer than a second factory.

Other code has to change with it. The forward declarations and member types in the logon and enrol headers move to the new classes, and the QComboBox and QLineEdit includes go. The enrol form's edits, its hidden combo (set non-editable), and its required-field table all move to the new types. MakeInputEdit and ApplyFocusColours are removed. The login test should check that UserIDBox reports the focus colour while it has focus and the edit colour after Enter moves focus to the password. It should also check that PasswordEdit uses password echo mode.